When a download replaces an existing file, the new file takes over the old file's set-user-ID, set-group-ID and sticky bits along with its permissions. Content fetched from a server should not gain those special bits. Only the ordinary read, write and execute bits should carry over.

When the target already exists, StagedFile opens it, stats it and sets mode to st_mode & 07777. That mask keeps the three special bits along with the nine permission bits. So an old file marked setuid, setgid or sticky passes those bits on to bytes that just came from the server, which would give them the old file's privileges. Narrowing the mask to 0777 keeps the rwx bits, which the existing test about keeping permission bits relies on, and drops the rest. Brand-new files are not affected, because they still get 0666 less the creation mask. I'll add a short comment saying why the mask is narrower than 07777, so nobody widens it again.

The test chmods the existing data/a.pak to 07755 and asserts that the chmod succeeds. It then fetches and checks three things: the fetch reports no error, the content matches, and the resulting permissions are exactly 0755, with none of the special bits. It is probably worth checking whether anything else copies mode bits from an existing file in a similar way.